The palette selector's unit tests check many things that the end-to-end script already drives through the real program: the default map's frames, single clicks that toggle a colour, a finished drag, and the blue frame on a replacement under a resting pointer. Keeping both copies makes the unit suite slower and means every behaviour change has to be edited in two places. The unit tests should keep only what the script cannot easily reach: hit testing at several sizes, paint details, capture, releases off the grid, other buttons, chains and clicks after long pointer travel.

Today the selector tests cover much of the same ground as the end-to-end script. The paint test builds a full 256-entry frame vector for the default map, where only colour 0 is framed red, and compares it against frames(). ClicksToggleAndDragsReplaceWithTheirTemporaryFrames starts with single clicks on 5 and 0 and later checks that resting the pointer on the replaced colour frames its replacement blue, and that moving to a gap clears it. The script already checks the default frames and drives clicks, drags and the resting-pointer frame, so here they only cost time and maintenance. Other test files are being trimmed the same way, with comments saying what the script now covers.

In the paint test I keep the per-cell fill and background checks, since the pixels the script samples probably do not reach every cell's fill, and I turn the default-frame comparison into a note that the script checks it. The gap move at the end that expected nothing to be drawn also goes, because the script covers the resting and clearing behaviour. The final framesByMap check with cell 6 green stays, because it is about the recorded frame being redrawn by state.

Rather than keeping two thin tests, I merge the click/drag test and ReleasesOffTheGridPressesOnGapsAndOtherButtons into one: DragsReplaceAndClicksToggleWhereverThePointerWentOrIsReleased. The release test began with its own drag(5, 9), and the drag sequence in the first test, with its capture and green/blue frame checks, already leaves entry 5 mapped to 9. So the merged test can record "before" directly after that drag and run the off-grid release, gap-press and right- or middle-button checks unchanged. I put the chain and long-travel click checks after them.

The chain section has an edge case. It used to call click(0) and then assert entry 0 was removed, because an earlier click had kept colour 0. Without the opening clicks, 0 is still removed by the default map, so drag(0, 3) can follow drag(9, 12) directly, and the comment should say that the removed colour is 0 by default. The expected entries for 5, 9, 0 and 12 stay 9, 12, 3 and ColourRemoved. The release checks must leave the map exactly as "before", or these chain expectations would depend on them. They compare against it, so an unintended change fails there first. After that, clicking 0 keeps it, and the press on 40, move to 200 and release on 40 still removes 40 and leaves the frames matching the map.

In the hit-test test I drop the 17 x 33 size and keep 231 x 173 as the odd size, beside the dialog's real size, 16 x 16, 0 x 0 and 320 x 160. One odd size is enough to exercise uneven division, and the tiny, empty and known-rectangle sizes cover the other boundaries. The comment's "Odd sizes" becomes "An odd size".

What the remaining tests should pin down: every point maps to the cell whose painted rectangle holds it at each size; each cell's fill and border after paint; capture and frames during a drag; no change for releases off the grid, presses on gaps or other buttons; chains of replacement and removal; and a click counted however far the pointer wandered. I still need to confirm that the end-to-end script really asserts the default frames and the resting-pointer frame, not just drives them, before relying on it.